The variance-reduction (splitting and roulette) section has two faults. Its table reader does not hold each row to one line: a row short of a value quietly takes the next row's first number, and a "/" meant to end a row early is not honoured. Split copies are also invisible to the tallies, so their energy is taken off when they are popped but was never added, and the voxel dose tally does not re-locate them when they are popped. Wanted: one-line rows with "/" ending a row and zeroing the rest, and copies reported and re-located so dose balances.

The section reader probably pulls the six numbers of a row (MAT, COFF, PROB, NSPL, KSEC and the one before it) with a free-format read that crosses line ends. So "1 30 0.5 4 2" followed by "2 0 0 3 1 0" parses as one complete row, and every row after it shifts by one. A lone "0" as the end row is accepted the same way. I want each row read from exactly one line. A short line should give the existing "unreadable" message. A "/" should end the values, leaving the remaining fields at 0, so "1 0 0 2 1 /" gives NSPL 2 with KSEC off, and "0 /" is a valid end row. I'd rather read the line and then parse it than keep the stream read and count tokens afterwards. Counting tokens cannot tell where one line ends, and it would need a separate path for "/".

The second fault is in the hook that makes copies, both when crossing into the ROI (CROSSED) and at a pop (POPPED or after a Compton event). Each copy is pushed onto the stack. When a copy is later popped, the tallies treat it as a new particle and take its energy off, but nothing added that energy when the copy was made, so the energy balance drifts. The fix is one tally call per group of copies, in SPLITCOPIES mode, with the total energy of the copies (copies times the particle energy). The call must come after the pushes so the stack already holds them. One call per group keeps the tally cheap and means the count is checked in a single place.

The copies also have to be located again when popped. They are created exactly on a voxel wall where the parent crossed. I mark them by negating ILB(1) on the copies only, and the parent keeps its positive value. The voxel dose hook, seeing a negative ILB(1) on a pop, then needs to place the particle in the voxel its direction enters. For a particle moving along a wall, or one that leaves through the outer face, it should get a sensible answer, and its position should not be nudged. I still need to check in the VDD code how ties on a wall break and that the outer face gives the outside material. I also need to check that nothing else reads ILB(1) as a plain label and is confused by the sign.

Edge cases for the splitting: a fractional splitting factor (g = 2.5 giving two copies beside the parent), an electron case with g = 4 giving three, and the two pop modes. The end-row check must still reject "0" alone while accepting "0 /". The COFF 0 case that skips the PROB check should keep passing.

For tests, I put the short-row and lone-end-row cases in the section-errors table, and add a "/" run that checks NSPL and KSEC of the row. A new test drives the hook for the four cases. It captures VDDscore calls and asserts: exactly one call, in SPLITCOPIES mode, with copies × 1e6; the stack count equals the copies during that call; the parent's ILB(1) stays 1; and every copy's ILB(1) is −1.